The program's version, copyright holder and contact reach the code through preprocessor macros such as VELMARIT_VERSION and the test-only VELMARIT_TEST_COPYRIGHT_HOLDER and VELMARIT_TEST_CONTACT. The window, the CLI, the PDF heading and the tests each pick these up in their own way, and the tests hard-code the info box wording. I want one typed place for these build facts that production code and tests both read, so a version or wording change cannot leave one consumer out of step.

The shell test currently builds its expected strings by pasting the VELMARIT_VERSION macro into literals. It checks the release label as "Rel. " plus the version. It checks the info box text by splitting the version on '.' and filling major and revision, then uses two test-only macros for the copyright holder and the contact. So the test depends on compile definitions that only the test target sets, and those could drift from what the program really shows. The program side already includes a version header from the shell directory. If that header moves to a shared version module with constants in a velmarit::version namespace, the test can read the same kVersion, kCopyrightHolder and kContact that the program uses.

I will make these constants plain C strings, not QStrings, so the header stays free of Qt. That means each use needs an explicit conversion. I use QString::fromLatin1 for the version, which is dotted digits, and fromUtf8 for the holder and contact, which may carry non-ASCII text. String-literal pasting no longer works with these constants, so the release label check becomes "Rel. " concatenated with a QString. The other users must move too: ProgramInfoTest, the print heading, the CLI's setApplicationVersion, the PDF and CLI tests, and the program-name regex. Any build rule that still defines the old macros probably needs a look as well.

The test has to keep pinning the visible outcome exactly: the release label, the info box title, and the six-line box text with major.revision and the minor number left out. It should also still split the version into three parts and use index 0 and index 2.